During a fetch run the main window simply refuses to close and points at the status line, so users have to find 中止 first. Please ask instead whether to stop the run and quit. Also add ways to open the save folder, and the selected row's fetched file or its folder, with the desktop's programs, and say clearly when nothing can open them. A failed row should explain its failure in Japanese when hovered. Users should get a desktop notice when a run ends while the window is in the background. The item dialogs should start from the date currently picked.

Today `FormClose` checks whether `ActionExecGet` is disabled, which means a run is going. If so it puts "取得中は終了できません。中止してから終了してください。" in the status panel and ignores the close. The `m_closing` guard is only set after that check. Help goes through `OpenHelpPage(this, m_helpFile)`, which hands a file URL to the desktop and has no good way to learn later that no program took it. There is nothing in the window for reaching the save folder or a fetched file. Failed rows show only the raw result text.

For closing, I want a question, "取得中です。中止して終了しますか？", answered through `AskYesNo`. The default answer must leave the run and the window alone. The `m_closing` check has to move to the very top. While that box is open, a second close request can come in, and it must be ignored so the first one decides. A stop request that arrives while the box is open counts as yes, so I read `m_stopping` both before and after asking. The run can also end by itself while the question is open. So I call `ActionCancelExecute` only if `m_fetch->Running()` is still true. After that the existing save-at-close path runs unchanged.

For opening things, I route every request through one `DesktopOpener` object owned by the window, and help goes through it too. It probably starts the desktop's open program and reports failure through a callback once it knows how that program ended. That is why I use it and not a direct desktop-services call, which cannot report a failure that shows up later. `OpenWithDesktop` shows "%1 を開けません。開くプログラムがありません" in an error box, but not while `m_stopping`, because a box would get in the way of shutting down. Giving the opener an object name lets tests find it and check that its children are gone once it is done.

The edge cases sit in the path helpers. `SaveFolder` falls back to the current folder when the setting gives an empty local path. Opening the save folder creates the default save folder first, just as a fetch would, and otherwise reports a missing folder in an error box. `SelectedFile` returns empty in three cases: no row is selected, the workspace is not loaded, or the selected row is past `m_rows->Count()`. It also returns empty when the expanded file name is not in the save folder. `ActionList1Update` enables opening a file, or its folder, from that result even during a run, because a file only lands in the folder once it is complete. The three new actions need handlers bound in `SetUpActions`. They also need the header declarations and places in the file menu and the list's pop-up menu.

Besides that, `RowsModel` gets `ResultTip::Of` as its tool-tip source for failed rows. A `RunNotification` watches `m_fetch` and gets row titles decoded with `SjisCodec`. `ActionCancelExecute` tells the notification that the run was cancelled before it cancels the fetch. The destructor has to disconnect the fetch from the notification before it deletes the fetch. The add and property dialogs now get `DateTimePicker1`'s date in `Fill`.

Tests should pin down the following. A close during a run shows exactly that question with いいえ as the default, and afterwards the run and its 取得中 row are still there. Answering yes cancels the run and closes the window. Help, the save folder and the file actions reach the opener with clean absolute paths and show no box. A failing opener produces the error text. The menus list the new actions in their places. Failed rows carry the failure kind and status that the tool tip explains.